The search routines (format generation, puzzle reduction, solving) now require an explicit workspace argument. This end-to-end undo test still calls format generation the old way, so it no longer builds. It needs updating so the e2e suite compiles and runs again.

In the UndoStepsTest case where a finished board reports its time, the test builds a rule-valid board in `mirror` by calling `generateFormat(mirror)`. It then checks that `formatResult` is 5 and retypes the first four cells from `mirror.cells`. `generateFormat` now takes a workspace as a second parameter, and other callers pass `gameWorkspace()` from "engine/workspace.h". So this call has to pass it too, and the file needs that include.

I could create a separate local workspace for `mirror`, since `mirror` is not the live game. But every other caller, tests and UI alike, shares `gameWorkspace()`. The allocation test also expects long jobs to allocate nothing, which argues against creating a fresh workspace here. Probably the shared workspace is fine for a one-off scratch board. The assertions stay the same: the same `formatResult` and the same retyped values. Passing them shows that the behaviour is unchanged.